When "Insert time" pushes nothing back, the status bar should give the real reason. Today it can blame the wrong cause, for example by suggesting nothing comes after the block when many tasks do. There are two honest reasons. Either no task runs through the inserted block, or the block holds no working time, such as a Sunday, so the later tasks lose nothing. The message should name the block's start and end in the user's locale. The tasks after the block must stay where they are. Users rely on this message to tell whether an insert did anything.

The typed-insert tests already cover one "nothing was pushed back" message. With a single crew and nothing at or after the typed start, the status reads "Nothing was pushed back: no task of Ann's crew runs at or after" followed by the date. That message is about nothing following the start. It does not fit a block that tasks do follow but that moves none of them. When every resource is chosen and the block is a weekend day, the planner probably splits tasks that run over it but finds no working hours to add. Later tasks then keep their starts. The status should not then suggest that nothing lies ahead. It should say that the block holds no working time. If no task meets the block at all, it should say that no task runs in that span, "from" start "to" end.

I want a test that drives this through the real dialog, the way a user would, and checks both the wording and the schedule. I will add a helper beside InsertTyped that takes a date and a time string. It makes the main window active, waiting up to 10000 ms, because a slow machine can be late to activate it. It answers the insert dialog as a modal, using the shared modal-answer support. It picks PeriodDays, a length of 1, the typed start and AllResources, then clicks Ok. It checks that exactly one modal was answered and that the dialog has closed. It returns the status bar text. I use the modal-answer support rather than a timer poking at the dialog, so that the answer runs only for this dialog and the answer count can be asserted.

To judge "nothing moved", I read the task starts straight from Charts.DBF in the working copy's program folder. I skip JOB rows and key each start by CHARTSID. I compare before and after each insert. I only count tasks that start at or after the block end, which is 8:00 on the 14th (Day(14, 8)), and that still exist afterwards. There must be at least one such task, or the check proves nothing. The count of tasks that moved must match the case's expectation, and that is "no" in every case here.

The cases run in order on one window, so each depends on the one before. The first case is the Sunday the weekend's tasks run over, so the message is that the Sunday holds no working time. The second repeats that Sunday. Its expected message is "no task runs from" the span, so I expect the first insert to have split the weekend's tasks so that no task still runs in it. The third case is the Saturday before. The weekend's first pieces split again, and the message is again "holds no working time". The span text differs by locale. German uses "13.12.2026 08:00" and English uses "12/13/2026 8:00 AM", joined by "to" in both. The test is parametrised over the locales with PinLocale, and the time comes from the parameter.

Before each insert I clear status slot 0. Otherwise a leftover message could pass for the new one. I use SCOPED_TRACE for each case so a failure names the case.

The production side then needs to tell the two reasons apart. When the span holds no working time it must report that, even if tasks run over it. It must fall back to "no task runs from" only when nothing meets the span. I still need to check how the planner reports those two outcomes to the status text. Other tests in the suite use the same longer activation wait.